The recording command-line tool links the recorder engine's internal C++ classes directly, so it never exercises the recorder library's published binary interface that real hosts use. It should load the library and drive recording only through that interface: configuration, camera bubble, pause and resume, cursor focus, audio meters, progress, warnings and errors. It should also accept a "file:" camera id. Output paths whose names hold stray non-UTF-8 bytes must reach the recorder unchanged. The tool's behaviour and messages should otherwise stay the same, making it a faithful end-to-end check of the shipped surface.

Today main builds a `RecordingConfig` through its C++ setters, constructs `NativeRecorder` on the platform object, subscribes lambdas to `ProgressChanged`, `ErrorOccurred` and `Warning` that receive a `RecordingProgress` or a `std::wstring`, and then waits on `StartAsync`. When a camera effect needs segmentation, it constructs a `SegmentationModel` itself to check whether the network loads. All of this runs inside the tool's own process image, so nothing in it passes through the vtables, HStrings or event-handler objects that an outside host would see.

I want the tool to load the library, treat that as a hard failure, and activate both the recorder and a recording configuration from it. The config is filled through its `put_` slots, with C structs for the crop region and the focus-zoom settings. The camera bubble is turned into a `KaltoCameraOverlayConfig` whose device string comes from the library. To keep the main loop readable, I'll put a small local `Recorder` wrapper over the two vtables (the surface and the host extension) that exposes the same method names the loop already calls: `IsPaused`, `Pause`, `GetAudioLevels`, `CurrentProgress` and the rest. The loop then barely changes, and a local `Progress` struct with the old accessor names stands in for `RecordingProgress`. Rewriting every call site against raw `lpVtbl` calls would bury the control flow, so I prefer the wrapper. The boolean getters share one member-pointer helper so that a failed call reads as false.

Lifetime matters once handlers are COM-style objects. The handler lambdas capture `progressMutex`, `progress`, `error` and the two atomics. The recorder's final release waits for any handler still running, so this shared state has to be declared before the recorder and destroyed after it. That is why it moves up, ahead of activation. Each handler is passed once and handed off. I reuse a single registration token because the handlers live as long as the recorder and are never removed. Error and warning text becomes UTF-8 inside the handler before the lock is taken, so `error` turns into a plain `std::string`.

The camera check needs care. A "file:" id is registered with the library's own camera list through `AddFileCamera`, and the platform enumerator probably does not know about it, so only non-file ids still go through `cli::CameraExists`. For the same reason, the segmentation warning now asks the recorder through `get_IsMLModelAvailable` rather than building a model from `platform->inference`. The recorder's answer is what actually governs the bubble.

Paths are the subtle part. The output path is converted with `FromPath` from the native path, and a file name with stray bytes probably carries them as lone surrogates. `HString::FromWide` currently maps every surrogate to U+FFFD, and `ToWide` does the same with unpaired ones, so such a name would be silently rewritten. I'll change both directions to keep a lone surrogate as a single code unit, and map to the replacement character only values beyond U+10FFFF. A valid pair still combines into one code point on the way back. The header comment needs to describe this new contract.

Tests should pin down the HString behaviour. A wide string with a supplementary code point, a lone low surrogate, a NUL and a value above U+10FFFF should produce the expected UTF-16 units, with only the last one replaced. Converting back should reproduce everything except that last value. A UTF-16 sequence of unpaired surrogates should round-trip exactly through `ToWide` and `FromWide`. A manual run of the tool with a "file:" camera and an unusual output name would cover the rest.